The main window class has grown too large. The inverter and BMS settings page and the AI plan page are still wired straight into it: the window itself holds the pending inverter read, BMS read and plan-check requests, and it carries their logic. The data and charts pages are already split out into their own tab classes. The options page and the plan page should be separated in the same way, each owning its own state and reaching the window through a narrow interface. That makes them easier to change and test on their own. What users see should not change.

Today TForm1 derives from QWidget, TLiveState, IPollTarget and IChartsHost. It keeps five pending-request handles: FInverterRead, FBMSRead, FHostWrite, FNRGReadRequest and FPlanCheck. The first two belong to the options page and FPlanCheck belongs to the plan refresh, yet all three sit on the window next to requests that really are shared. TDataTab and TChartsTab already show the pattern I want. The window owns a pointer to each page, exposes it through an accessor, and the charts page talks back through IChartsHost.

I'll follow that pattern for the two pages. I'll forward-declare TOptionsTab and TRDNTab, add the OptionsTab() and RDNTab() accessors, and let the tabs own the inverter, BMS and plan-check requests. That leaves only FHostWrite and FNRGReadRequest on the window. For the plan page, TForm1 implements IRDNHost, pulled in from charts/RDNDataLoad.h. It offers a snapshot through RDNHostState(), the database settings through RDNDatabase(), and ApplyRDNPriceSource and LoadRDNInverterContext for the two pieces of window state the plan load touches. The plan tab also needs the shared MYSQL_Busy flag, so IsMySQLBusy and SetMySQLBusy read and write it directly. For the options page I won't add yet another base class. I'll keep a separate TOptionsHostAdapter in a std::unique_ptr, built in BuildOptionsTab. This keeps TForm1's base list from growing further and avoids name clashes between interfaces. Because the adapter type is only forward-declared here, TForm1's destructor has to be defined in the source file where the adapter is complete.

Destruction order needs care. Member objects are destroyed before the QWidget base deletes its children, so optionsHost_ goes away before the options tab does (assuming the tab is a child widget). The tab must not call its host while it is being torn down.

CancelPendingRequests is documented as cancelling the BMS read, the host write, the chart read and the price read. The BMS read now lives on the options tab, so the cancel path has to reach into the tab, and I'll need to look at every place that touched FInverterRead, FBMSRead or FPlanCheck. The charts page no longer defines a wheel-only-with-focus event filter for its combo boxes. Such a filter probably wants to be shared so the options and plan pages get the same scrolling behaviour. I'll check where it should live so the chart combos ignore the wheel until they have focus.

Tests should pin these down. OptionsTab() and RDNTab() must return non-null pages after construction. SetMySQLBusy must round-trip through IsMySQLBusy. Cancelling pending requests must still drop an outstanding BMS read. Closing the window while a plan check or an options read is in flight must not crash. And the chart combo boxes must not change on a wheel event while they have no focus.